When a PDF draws ideographs or emoji through Type 3 fonts of outlines, poppler-based readers guess the text's size from the wrong glyph and split the text into extra lines in their extraction. Text pulled from such PDFs should come back on the line it was written on.

Today Type3Code fills each Type 3 font with up to 256 glyphs, starting at byte 0. So the first glyph drawn, often an ideograph or an emoji, sits at byte 0 of the font. Poppler guesses the size of a Type 3 font's text from the font's "m". With no "m" present, it falls back to the first glyph, gets the size wrong, and takes the text for another line. My fix is to reserve byte 0 of every font for a blank "m" and put the real glyphs at bytes 1 to 255. Each font then holds 255 glyphs, and the code is slice times 256, plus 1, plus the glyph's position in the slice. I'd rather keep the 256-stride code layout than renumber, because the slice stays the high byte and the glyph's byte stays the low byte.

The header comments on TShapedRun::Codes and Type3Glyphs have to say that bytes run from 1 to 255. WriteType3 and the widths and encoding it writes probably need to define the blank "m" at byte 0 and shift everything else by one. I still need to check that. A test writing many ideographs should confirm they read back in order through pdftotext. It should also count three Type 3 fonts when the ideographs aren't embeddable as TrueType.